The help text describes `--repeat first|last` as choosing between two isotherms "closer than the tolerance". That is not how users should think about the option. It should say that it picks which of two isotherms measured at one temperature is kept, so the choice is understandable from `--help`.

Right now `helpText()` says `--repeat` picks between two isotherms "closer than the tolerance to keep". The same help block uses `--tolerance` for a different thing: how far a row may lie from its isotherm's running median. Tying `--repeat` to that wording suggests the two options interact, or that repeats are found by comparing isotherm temperatures against the tolerance. The option is about a temperature that was measured twice, so the text should say exactly that: which of two isotherms measured at one temperature to keep.

I'm only rewording the one line and keeping the column alignment and the "first|last" choices as they are. How repeats are actually detected still needs checking against the grouping code. The new wording should match it, or that code is probably changing alongside this. If any test compares the help output, it needs the new sentence and should pin the exact wording so the description doesn't drift back toward the tolerance.